Filtering a result that is held whole by a condition the host parsed does not work: the condition is meant as SQL for the server, but the driver filters such a result in memory and can only judge bounds on an item. Instead, the call should fail with a clear "not available" error.

Today bHFiltre makes one early check, then goes straight to _pclGetNewItemStatement. It does this even when piCondition is set and _bResultHeldWhole() is true. For a held result the rows are judged in memory, so the parsed condition, which is really the server's SQL, cannot be applied. I will add a check right after the existing one. When a condition is given on a held result, it raises a new data-access site error with the logical name and the item as arguments and returns 0. That matches how the earlier failure reports. The new site uses code 76 with sub-code 8 and NA_ERR_NOT_AVAILABLE, like the other not-available sites. The statement-level kFilterNotJudged is similar, but it belongs to the statement source and the in-memory filter. I want the refusal to happen here, before any statement is built.

Edge cases: filters with bounds only (no piCondition) must still pass on held results, and filters with a condition on results that are not held must be unchanged. The message text for code 76 still needs a look. A test should check all three cases, including that the error carries the logical name and the item.